Opening an .xlsx workbook that is damaged or deliberately malformed can hang the program, exhaust memory, or leave sheets in a nonsense state, instead of failing with a message. Today the reader reads the whole file at once. It takes sizes, row numbers, column spans, pane splits and cell numbers at face value, and it accepts "inf" and "nan" as cell values. Thousands of overlapping `<col>` or `<mergeCell>` entries cost work that grows badly with their count. Such a book should be refused quickly with a clear Russian message naming the sheet and the offending value. A sane book must still open as before.

Right now `readPackage` calls `device->readAll()` and hands the bytes to `OfficePackage::read`. After that, numbers come straight from attributes through `toInt()` or `toDouble()`. A font `sz`, a column `width`, a row `ht` and the pane's `ySplit`/`xSplit` are all used unchecked. The pane values go through `int(...)`, so a huge or non-finite value reaches an integer conversion whose result is undefined. Row `r` is taken with `toInt()` and never checked against the sheet. A cell address past `ExcelSheet::maxRow` or `maxColumn` goes straight into `setFormat` and the value store. A cell value of "inf" or "nan" parses as a number and is stored.

Two loops can also be driven into long runs. For every `<col>` with a custom width or the hidden flag, the code walks from `min` to `max` and sets each column. Many elements each naming the whole column span multiply that work. Merges are handed one by one to `sheet->merge`. That probably checks each new range against the earlier ones, so a large list is quadratic. It needs a look to confirm.

For the bytes I use the shared `readPackageBytes`, which stops one byte past the package bound. `OfficePackage::read` now refuses archives with too many parts or too much unpacked data, and sets `tooLarge()`. In that case I pass its message through on its own. Wrapping it in "это не книга Excel" would misdescribe a valid but oversized file. The writer's `addSheetsToFile` and the Word loader get the same treatment, so all three read paths behave alike.

For attributes I add two small helpers. One reads a finite number within bounds and uses a default when the attribute is absent. The other reads a whole number within bounds. Font size is limited to 0–409. Widths and heights are limited to a generous `kMaxSize` of 65535, and anything within that is left to the existing clamping further on. Pane splits are limited to the sheet's rows and columns minus one. Rows without `r` count up, and the count stops with an error once it passes `maxRow`. Failures go through an `onSheet` helper that prefixes the sheet name. `readStyles` gains an error out-parameter so a bad font size stops the load.

For columns I keep the rule that a later `<col>` wins, but process the list from the last element backwards. A union-find "next free column" array skips columns already given, so the total work is about one step per sheet column. The array is built only when the first width actually applies. The `min`/`max` checks come before the `customWidth` skip, so an out-of-range span is reported even when it would be ignored. I note that behaviour change. For merges I drop single-cell ranges and exact duplicates with a set. Then I find any overlap with a row sweep: events sorted so closings at a row come before openings, and a map of open column spans keyed by first column. That is n log n. On overlap I report both ranges by their `toA1()` text. Otherwise I append to `m_merges` directly, since overlaps are already ruled out.

Tests should cover several things. An oversized file, and a zip bomb, should fail with the size message and no "not a workbook" prefix. Pane splits of 1e300 or "nan" should be refused, along with `r="0"` and a row past `maxRow`. A cell past the last column, a "inf" value and a font size of 500 should each fail. Repeated `<col>` elements must let the last one win. Thousands of full-width `<col>` elements should finish promptly. Duplicate and single-cell merges should be accepted, and two overlapping merges rejected, naming both ranges. An ordinary book must load unchanged.